Within a day step, pictures after the first are meant to reach the screen one hold apart, but on a real machine they land later than that. The pacer leads each picture's turn only by the shortest drawing it has ever timed, and ignores that the event loop's call itself comes a little late. On a steady machine the gaps should be exactly one hold. A lead that only ever shrinks also never recovers. One unusually slow picture should not make the next one rush.

Today `SubStepPacer` draws the first picture of a step at once. Each later picture is due one hold after the previous one reached the screen, and it asks for its turn early by `shortestDrawing_`, the shortest drawing time seen so far. That value is kept across steps and can only go down. The lead covers the drawing but not the delay between the time the clock was asked to call and the moment it actually calls. Every gap therefore comes out at the hold plus that delay, which is systematic on a real event loop. And since the lead is a minimum that never rises, a single fast outlier cuts it for good.

I'll measure what actually matters: how long after its due time each clock-called picture reached the screen. That one figure covers both the late call and the drawing. To get it, `DrawNow` needs the due time when there is one. The first picture of a step is drawn at once and has no due time, so it gives no sample. I'll keep the newest `kLatenessesKept` samples in a deque, dropping the oldest, and lead by the smallest of them. A recent quick picture still limits how early the next turn is asked for, so a picture arrives short of the hold only by what it beats that quickest one. A slow picture adds a large sample that the minimum ignores, so it does not hurry the next. I'll also keep `firstDrawing_` in place of the old shortest drawing, probably to give a lead before any lateness samples exist. Its exact role still needs settling.

The test clock needs a way to call late, for example an `Advance(late)`. The old test, which expected gaps built on the shortest drawing, goes. The key new test is a steady case: the clock calls 1.3 ms late and drawing takes 1.4 ms. Once the pacer has timed a step's worth of calls, each picture should appear exactly one hold after the one before.